The piano and the fretboard each repeat the same drawing plumbing and labelling rules. Each one wraps its drawing in its own try/catch that logs "… drawing stopped", then hands the buffer to the paint box. Each one works out the numeral steps (minor or major scale) and the tone labels with the same inline expressions. The two copies can drift apart. Neither behaviour has a test. I want one shared place for these rules, so both instruments keep behaving alike and the failure handling is pinned by a test. Nothing should change for users.

Right now tGuitar::Draw fills the buffer, then runs its whole drawing in a try block. A std::exception is caught and reported with qWarning as "Fretboard drawing stopped: …". After that, SetPicture is called on PaintBox when there is one. tPiano::Draw does the same thing with "Piano". Both also pick a numeral's step as MinorNumerals ? MinorScaleSteps[i] : LetterPitch[i]. Both name a tone with ToneLabel(a.Key, a.KeyFollows, note). Their DrawArgs each declare the same five label fields: NumeralRoot, ShowNumbers, KeyFollows, Key and MinorNumerals.

I will put the label fields in a shared base struct next to ToneLabel, with NumeralStep and NameOf helpers. Both DrawArgs then inherit from it, so existing field access such as a.NumeralRoot and a.ShowNumbers keeps compiling. The two headers will need the NoteUtils include. For the try/catch I will add a DrawPicture helper beside SetSizedPainter. It takes the box, the picture, a name for the message and a drawing callable. It catches, warns and always hands the picture over. I could have used a macro or a template in each instrument, but a plain function taking std::function is easy to test and fine per frame.

The order inside the lambda matters. The QPainter is created inside it, so it is destroyed before SetPicture runs, as it was before. The picture handed over is the buffer as far as the drawing got. With a null box the drawing must still run. A test should show three things. First, a throw part-way keeps the pixels already drawn. Second, untouched pixels keep the fill. Third, with nullptr as the box the callable still runs.